Converting JSON to compact text currently copies every key and value into owned records, only to copy them again into the output. The compact writer takes only owned record lists. Conversions whose records live just for the call should avoid that extra copy, with unchanged output.

Today write_marl_compact takes a const RecordList&, the owned record type, and loops over each record's for_each. For every field it prepares key+value+2 bytes, writes key, ':', value and '\n', commits, and ends each record with a blank line. write_marl_compact_from_json reads the JSON into owned records before calling it. So every string is allocated and copied once just to be thrown away. The conversion paths are moving to borrowed records, views into the input or into a StringArena. The writer therefore has to accept either list type.

The body only needs iteration and for_each yielding string_views, so I make it a header template, write_compact_records, over any list type. write_marl_compact becomes a thin wrapper, which keeps its signature and output. I compute n once and use copy_bytes instead of memcpy. A test should check that converting from JSON, including strings with escapes, and converting from owned records give byte-identical output.